The text helpers and the file class carry features that nothing needs: the in-place char-buffer edits (inserting a character, replacing the first or every occurrence of a substring) and a settable line terminator for WriteLine. Remove them so the interface stays small, and make WriteLine always end lines with CR LF, as its default already does.

The text header offers InsertChar, ReplaceFirst and ReplaceAll, which edit a caller's buffer within a capacity. ReplaceAll loops on ReplaceFirst from the position behind each replacement. These fixed-buffer edits sit beside the std::string helpers and the hex formatting. They probably have no callers left, but I still need to check the whole project before deleting them. CFile keeps lineEnd_, which starts as "\r\n", and SetLineEnd lets a caller change it. A null or empty argument keeps the current terminator. Every caller that never calls SetLineEnd already gets CR LF.

I prefer removing this to keeping it as unused surface. I drop the declarations and definitions of the three functions and shorten the header's title line to match. In CFile I remove SetLineEnd and lineEnd_, along with the move assignment's exchange of it. WriteLine then reserves length + 2 and appends "\r\n" directly, and its comment changes to say CR LF. Any SetLineEnd call site must go. A test should check that WriteLine writes the text followed by exactly CR LF, and that a null text writes only CR LF.